The compiler holds its constants in a private value record that merely mirrors the engine's 16-byte script value. It has its own kind words, its own free, assign and set helpers, and its own string ownership rules. As a result the host's name resolution, the lexer, the tree and the folding code cannot share values with the rest of the script runtime. A named constant can only be a real or a string. I want the compiler's constants to be ordinary script values, so a named constant can hold whatever a script value can and no second value model has to be kept in sync.

Today SCodeValue is a union of double, owned char pointer and raw bits, plus a spare word and a kind word. Kind 0 is a real and kind 1 is a string, and the low 24 bits hold the kind. A static_assert keeps it at 16 bytes so it lines up with the engine's value. CodeValue_Free, CodeValue_Assign, CodeValue_SetReal, CodeValue_SetString and the IsReal/IsString helpers all reimplement what the script value module already does. The ResolveName callback in SCompileHost hands out an SCodeValue, so whatever the host resolves has to be squeezed into real-or-string.

I'll include script/Value.h and switch every constant to SValue. Assign, SetReal and the predicates go away in favour of SValue_Assign, SValue_SetReal, SValue_IsReal and SValue_IsString. I keep two thin helpers because they carry compiler-specific meaning. CodeValue_Free must leave the value as the real 0 rather than undefined, because tokens and nodes rely on zeroed memory reading as real 0, and a freed constant should look the same. So it calls SValue_Free and then sets real 0.0. CodeValue_SetString stays because the lexer's text isn't terminated where the constant ends. It copies length bytes into a fresh memory-manager block, terminates it, frees the target and hands the block over with SValue_TakeString. I allocate before freeing, so text pointing into the old value survives the copy.

One assumption needs checking: that a zeroed SValue really is the real 0, since nodes are value-initialised with SValue{}. Fields change names from real/text to val/str, so Phase 4 folding, the test host's ResolveName and TreeText, and the default host stubs all need updating. The operator code should probably get a look too, since it now receives SValue pointers.

Tests should pin down that a fresh and a freed constant both print as 0. A resolved string constant should round-trip with its exact length. The self instance constant -6 should still be recognised as a real. Binary and unary folding should give the same trees as before.